The thread stress suite runs streams, member compressors, the indexed reader and its in-order istream across many threads at once, but it never drives the parallel decompressor that way. Each parallel decompressor owns worker threads and its own in-order thread. Bugs in how those threads start, hand off work and shut down would only show up under concurrent use: re-initialising mid-stream, closing, or destroying with blocks still in flight. I want the suite to cover parallel decompressors on many caller threads at once. It should use every kind of input they accept and one shared index, and it should check the output and totals.

The stress file already has a clear pattern. Each test builds shared inputs once and starts `thread_count` jthreads behind a `std::latch`. Each thread runs a work function that returns a vector of fault strings, and the main thread reports them with `ADD_FAILURE`. Coders, member compressors and the indexed reader are covered this way. The parallel decompressor is not, even though it is the component with the most internal threading: workers plus an in-order thread per instance. A race in its teardown or re-init would not surface in the single-threaded tests, so I add a new test that follows the existing pattern rather than inventing another harness.

The decompressor takes different paths depending on the file. Members that state their length can be split across workers, which covers both the member compressor's sized blocks and BGZF. A plain gzip member has to be decoded in order. A file with an index takes the indexed path. I build all four once, up front, and every thread reads them. For sized members and BGZF I use `member_compressor` on `zl::engine()` with `counts_framing`. For the plain member I call `zlib_deflate` at window 31. For the indexed file I concatenate two plain members, compressed at levels 6 and 1, over a 200,000-byte text. I build the index from that with a 64 KiB spacing, so the access points fall inside the first member. The index is held in a `shared_ptr<const gzip_index>` and handed to every decoder, which exercises sharing one index across many decoders at once. Each file entry carries a pointer to its expected plain data.

Each thread runs three rounds. In each round it picks a decoding engine and a worker count of 1 to 3 from `id + round`. Across threads and rounds this hits every engine and every worker count. For each file, the decoder is first opened on a different file and fed a random prefix with very little output room, so it is left mid-stream with work in flight. Half the time it is then closed. Then it is reopened on the target file. That is the re-init-over-a-live-stream case, which is where stale worker state would leak.

The actual decode uses the existing `pump` helper with drawn input and output chunk sizes, a drawn seed, and mixed flush on every chunk. A decoder only ends on finish, so the check is that the output equals the plain data, that `finished()` holds, and that `total_in()` equals the file size. That pins down both correctness and the bookkeeping after restarts. Exceptions are caught per file and recorded with the thread, round, engine and file name, so one failure does not hide the others.

Between rounds, one extra decoder with `workers + 1` threads is opened, given a partial file and left to be destroyed mid-stream. The destructor then has to join workers that may still be busy, without hanging or crashing. Any exception there is recorded as a fault as well.

The open logic depends on whether the file has an index: `inflate_init(index)` versus `inflate_init()`. I put that in a small helper, and the prefix feed in another, so the loop stays readable. I also need to include the parallel decompressor header. The random generator is seeded per thread so each thread's draws are repeatable. Beyond that, the test should not depend on timing.